The tarvik tools word the same command-line mistakes differently. A missing value after -o reads "-o needs a file name" in one place. A bad number reads "--radius 5m is not a number…" in another, and a third says "found \"-1\"". Users should see one consistent wording for a missing or bad option value across every subcommand and tool.

Today each subcommand parses its own arguments by hand. RunCheck loops over the arguments and matches --strict and --json itself. RunParse peels a leading --json off the front. Each keeps its own kUsage string, and each repeats the fflush/ferror check on stdout. Because of that, the error texts have drifted apart. The missing -o value says "needs a file name". The bad --radius value puts the option before the offending text. The --frames message quotes the value as found "-1". I want one shared CommandLine description per command that knows its flags and the rest of the arguments, so that Parse and Refuse produce a single wording. That wording is "-o needs a value" and "--X needs a number of … from 0 up, not V". OutputFinished takes over the stdout check.

Moving the messages into one place means the test expectations in every tool change along with them. That covers this fault table, the draw command cases, the sim --frames case and the import --radius case. The tests should pin the exact message and the exit status 2, plus the trailing usage line, because the usage text now probably comes from the shared description and not from the old kUsage constants. I still need to check that the generated usage line matches kUsageLine exactly.